When the connection drops while a table's primary key is being built, a foreign key that refers to that key is reported as left out. The message should also say plainly that the foreign key was not created. The test should accept whatever numbered name the run gives the primary key, since the source's PRIMARY name is taken and gets a number.

The test runs an ending-key session with --mode=1 on table p and expects status 1. It expects exactly one report that p's key could not be indexed because the connection was lost, and one report that c_p was not created because the key it refers to was not built. Both expectations hard-code the name 'primary00000'. That name is whatever the run assigned: the source's PRIMARY name is taken, so a number is appended, and nothing I want to guarantee fixes that number. I will match the index failure on its stable tail, the part from "' of table 'public.p'" onward, and still require a count of one.

The foreign key reason is meant to name the failed key and say the foreign key was not created, as the create_relationships contract now describes. For that case I will find the fixed prefix up to "(Primary key '". I will assert that it is present, then search after it for "' of table 'public.p') was not built; the foreign key was not created" followed by a newline. This pins the table, the reason and the outcome without the generated name. Searching from the prefix's position requires the match to come after that prefix. The "no unique key in the source" absence check and the incomplete summary of one index and one foreign key stay as they are.